In the Outlook message reader, the private helper ReadRtfBody has a name that does not say it handles the PidTagRtfCompressed property stream. A name that says so would make LoadStream's property dispatch read more clearly. Behaviour must stay exactly the same.

LoadStream switches on PropertyId(tag). For PidTagRtfCompressed it calls ReadRtfBody(stream). That helper reads the whole stream, up to m_streamLimit, with ReadStreamWhole, passes the bytes to DecompressRtf, and returns the result as an EString stored in m_rtfBody. Its siblings, such as LoadFixedProperties, and the subject handling next to it are named for the stream or property they consume. ReadRtfBody reads more like a general body reader than a handler for one property stream. I want to rename it to ReadRtfBodyProperty so that each case in the switch shows plainly which property it decodes.

This is a rename only. The body of the function stays as it is. The private declaration in the class header has to change along with the definition and the one call site in LoadStream. Other callers probably do not exist because the function is private, but I will search the project to be sure. The existing RtfBodies test already covers the behaviour, so it should pass unchanged and needs no new assertions.